The program loads whatever window module sits beside it, so a module left over from another build is loaded and only fails later, or not at all, with loader messages such as "undefined symbol" or "invalid ELF header". The same weakness lets install copy a mismatched pair. A window module should be accepted only if it comes from the program's own build. It should be judged from its file before any of it is loaded. Failures should give clear reasons: the file cannot be opened, it is not an ELF file, or it does not belong to this program.

Today Run hands the module path straight to the dynamic loader, and the WithoutModule test pins the loader's own wording. A missing file gives "cannot open shared object file", junk gives "file too short" or "invalid ELF header", and a real but unrelated library gives "undefined symbol: vexaro_window_shell". Nothing tells a module of this build from one of another build. A stale module that happens to export the shell symbol would be loaded and run against a program it was not built with. The install path probably shares this check, since its test already expects "error: open <module>: No such file or directory" for a missing module.

I want each build to carry a 16-byte build token in an ELF note, with owner "Vexaro" and type 1, in both the program and the module. The program opens the module file, confirms it is ELF, finds the note and compares the token with its own. Only then does it load the module. Checking the exported symbol after loading would be too late, because the module's constructors would already have run. Comparing the file itself also gives one rule for both Run and install. The messages become "open <path>: …", "<path>: not an ELF file" and "<path>: window module does not belong to this program". A plain library has no token, so it falls under that last message.

The test needs a module that is valid ELF but comes from another build. I take the built module, find the note header bytes, and invert the 16 token bytes after them. The install test gets a shared helper that also asserts the note occurs exactly once, so the search cannot hit the wrong place. Both tests should pin the exact reasons, and the install test should confirm that nothing is installed when the module is foreign.